The effects module's header publicly declares its internal helpers: the pool allocator, node linking, per-effect stepping and dead-effect pruning. Because of this, any file can grab a slot or unlink nodes on its own and skip the bookkeeping that keeps the effect list and the `used`/`alive` flags consistent. The public interface should be only what callers actually need: loading the particle image, spawning particles, sparkles and text, updating, drawing and resetting. The internals should stay private to the module. Behaviour must not change: effects should move, age and expire exactly as they do now.

At the moment the file opens an anonymous namespace that holds only the tuning constants: the drag factors, text rise speed and TwoPi. It closes the namespace just before LoadParticleImage. Everything after that point has external linkage, including TakeFreeEffect, CreateEffect, PushEffectNode (between them), UpdateEffect and PruneEffects. The header declares all of them next to the real API. UpdateEffect steps one effect, and PruneEffects unlinks nodes whose `alive` is 0 and clears their `used` flag. If someone outside the module called these in the wrong order, or in the middle of a walk over the list, the pool and list would drift apart. That is why I want them hidden.

My plan is to widen the existing anonymous namespace so it covers these helpers, and to close it just before LoadParticleImage, which stays public. I could mark each helper `static` instead, but the file already uses an unnamed namespace for its private constants, so putting the helpers there keeps one convention. Once the header declarations are gone, each internal function has to be defined in the file before anything that calls it. UpdateEffect and PruneEffects currently sit after the spawn functions, so I will move them up inside the namespace, ahead of UpdateEffects, which probably calls both. The alternative is forward declarations inside the namespace, but moving the definitions is simpler and leaves only one place to read. The function bodies stay as they are.

DrawEffect stays declared in the header. I am leaving it public for now, because something else may draw a single effect, and I still need to check that. Before I remove the five declarations, I also need to search the project for any outside callers of TakeFreeEffect, CreateEffect, PushEffectNode, UpdateEffect or PruneEffects. Any such caller would fail to compile or link once they become internal, and it would need to go through SpawnParticle or the other spawn calls instead. If a helper in the namespace turns out to have no caller in this file, the compiler may warn that it is unused, which would be a useful signal in itself.

A test should go through the public interface only. It should spawn a text effect and a particle, call UpdateEffects repeatedly, and check two things. First, each effect disappears from the list once its age reaches TextLife or ParticleLife. Second, its slot is returned to the pool, so that later spawns reuse it instead of running out. A build check should also confirm that nothing outside the module still refers to the removed names.